A report's member input table writes section and material names into the page exactly as stored. A very long name, or one that carries line breaks or odd marks, can overflow or break the table layout. The table should show each name in the same bounded one-line form that the rest of the report and the editors now use for names.

Right now memberInputTable builds its section text from section->genericSizeName() and section->names().value(0). It builds its material text from material->names().value(0). Each string is only HTML-escaped, so whatever the user typed lands in the report whole, breaks and all. The other report painters are moving to excerpt() from TextExcerpt.h, for the page header name, the load case and group headers, and the support overlay. So the input table is one of the places still passing raw names through. I am not eliding by font width here, the way the tiles do with elidedToFit. The table cell has no fixed width at this point, and a plain excerpt is what the sibling painters use. That keeps the report consistent.

The order matters. excerpt() has to run before toHtmlEscaped(), so that the escape covers what is actually shown and the cut never splits an entity. The null guards on section and material stay as they are. The fix only needs the header included and the three call sites wrapped. A test should feed the forged names, long, marked and multi-line, as section and material names. It should check that the table text holds their line excerpts, the way the tile test does with excerptFault.